The disc registry (the [WordsFile] section that maps a disc identifier to a name) can only be reached through loose helper functions in the settings code: one writes an entry, one looks one up, one reads the whole section and one deletes a key. Renaming or deleting a disc also means keeping its data file in step with its entry, and today that cannot be done or tested without a window. I want one owner for the registry that covers reading, writing, removing, renaming and deleting, works without any UI, and behaves exactly as the current lookups and saves do.

Today the registry lives in four free functions in the settings code. SaveWordsFileEntry sets settings.WordsFileId and WordsFileName and calls SaveSettings with spWordsFile. LookupWordsFile and ReadWordsFileSection each read the ini file with comments kept, in a loop that retries while OpenErrorMessage returns IdRetry, and return an empty result otherwise. DeleteWordsFileEntry reads the file for saving, deletes the key from kWordsFile, writes the file back, and retries while SaveErrorMessage returns IdRetry. Each works on its own. What is missing is a single place that also knows how an entry relates to its data file. Renaming a disc has to move the file and rewrite the entry, and deleting one has to drop the entry and possibly the file. As far as I can tell that pairing only exists inside dialog code, so no test reaches it without a window.

I could add more free functions next to the existing ones, something like a rename helper and a delete-with-file helper. But the registry's rules then stay split between settings and disc-data code, and the rename helper would need to know about data file paths, which the settings layer should not. So I am moving all of it into a small object built on a Settings reference, with Lookup, Entries, Write and Remove, plus Rename, Delete and IdOf for the operations that involve files. It is cheap to construct, so callers and tests can create one at each use. Because writing changes settings.WordsFileId and WordsFileName, it needs a non-const Settings. That means DiscListModel must take Settings& instead of const Settings& in order to fill itself from Entries().

The hard cases are the rollbacks. If the data file is renamed but the entry cannot be written and the user cancels the save error, the file has to go back to its old name, and words.FileName has to keep the old path. If removing the entry fails, Delete must leave the file alone. If the entry is removed but the file cannot be, for example because a directory sits at that path, the user gets the "歌詞ファイル '%1' を削除できませんでした。" message and the entry stays gone. IdOf has to return the first entry carrying a given name.

The plain operations must keep their current behaviour exactly. Lookup stays case-insensitive on the key, so "00001eef" finds "00001EEF" and "abcdef01" removes "ABCDEF01". Writing an existing key replaces it in place, so Entries()[1] still holds it, while a new key is appended at the end. An unknown key yields an empty string. A hand-made file has to keep every byte it had, with a new entry added only as "12345678=New\r\n". Encoding has to be preserved too: UTF-8 without a byte-order mark stays UTF-8, and code page 932 stays code page 932.

Every caller needs updating. This settings test, the data-file tests, the outside-edits tests, the disc-id tests, the fixture that registers "Disc", and the helper that writes a data file and registers it all have to switch to the new object. Each but the data-file and outside-edits tests needs the discdata/DiscRegistry.h include. The four old functions come out of the settings source.

In this settings test I am keeping every assertion and changing only the calls. That way the 5000-entry registry, the in-place rename, the append, the removal that brings the count back to 5000, the byte-for-byte hand-made file and the UTF-8 round trip all confirm nothing changed. A new disc-id test should cover Rename and Delete with their rollbacks, using read-only permissions on the ini file and IdCancel answers, and should also cover the directory that cannot be removed.